The NAV invoice export reads and writes every invoice on one thread, so large exports are slow. Pieces of the document should be written in parallel by optional writer threads. The output file and the recorded invoice positions must stay byte-for-byte identical to a single-threaded run.

Today BajtIro writes either into a QIODevice or by appending to a std::string. Either way, bytes are handed on as the buffer fills, in kiurit. To write a run of invoices on another thread, I need a writer that hands nothing on. It should keep the piece in its own buffer until the reading thread copies it into the file in order. Appending to a std::string would mean one extra copy and a string per piece. So I am adding a default constructor that sizes the buffer with kBajtKezdo. kiurit then has to return early when there is neither m_cel nor m_eszkoz.

The caller reads the bytes through gyujtott(), a view over m_buf and m_poz. ujra() resets m_poz and starts m_sor again from 1. That way a reused writer keeps its allocation, and the invoice places it records count from the piece's first line. The caller then shifts them by the file's line count. Iro needs a matching constructor and ujra. Tests should compare the golden files and every SzamlaHely field. They should run across thread counts, piece sizes and read-ahead sizes.